The upload screen tests carry their own helper for opening a screen that sends to a test server with short time-outs, and the network wizard tests repeat the same setup by hand. Some upload tests also overlap: the crash-log check walks through missing and written logs that the sending and failing tests already cover, and declining a report has its own test, which opens the same offer as the wizard test. I want this file slimmed down, with the short-time-out setup shared by every screen test and the overlapping tests merged, while every behaviour now checked stays checked.

Today `UploadScreenTest` has its own `openOffer<T>(url)` template. It constructs a `T`, sets `serverUrl`, sets `requestOptions.connectTimeoutMs` and `readTimeoutMs` to 1000, and calls `open`. The network wizard fixture does the same three assignments inline in `openWizard`, and it also sets `datagramWait`. Two copies of one setup can drift apart, so I will move it into `ScreenTest` as `openSending(T* shown, const UString& url)`. It takes an object the caller has already built rather than building one itself. `openWizard` needs that, because it must set `datagramWait` before the screen opens and would not fit a helper that only takes a type. Every upload call site then becomes `openSending(new ContextErrorReport(), ...)` or `openSending(new ContextScoreUpload(), ...)`, and `openWizard` finishes with `openSending(wizard, url)`.

The crash-log test, `OnlyAReadableCrashLogIsOffered`, runs four cases: missing, written, empty, and a folder in the log's place. The missing and written cases duplicate what other tests already show. `CrashReportSendsTheLogAndScreenshotThenRemovesThem` writes the log and ends with it gone, and the failing-report test expects it to be offered again. Only the empty log and the folder are not covered anywhere else. So I will cut the loop down to a `bFolder` flag over false and true and expect `crashLogExists()` to be false in both. A short comment will point to the sending and failing tests for the other two cases.

The loop needs care with ordering. The old loop called `remove_all` before each case. The new one writes first and clears after. On the first pass it writes an empty file with `writeWholeFile`, which overwrites anything already there. On the second pass `create_directory` needs the path to be free, and the `remove_all` at the end of the first pass makes sure it is. It probably also matters that the fixture starts each test with no crash files, but that is worth a check. Streaming `bFolder` into the expectation keeps the failure message clear now that `SCOPED_TRACE` and the case names are gone.

`DecliningTheReportRemovesIt` opens an offer, clicks CANCEL, and checks three things: the stack is empty, the log is gone, and the screenshot is gone. The wizard test already opens an identical offer with crash files written and ends on that screen with Send enabled. So I will add the cancel click, a frame, and the same three checks to the end of that test, and rename it to say that declining removes the report. One difference is that the decline now happens after a trip through the network wizard, not on a fresh screen. That is still a plain cancel on the offer, and it also shows that coming back from the wizard does not keep the files.

Other test files get the same treatment at the same time: merged mixer, chooser and loader tests, and a button loop in the main menu test that now goes through a shared `expectPushes`. None of that touches this file beyond the new helper. I need to confirm that `ScreenTest` includes the right header for `UString` and that nothing else still calls `openOffer`.

What the tests must still pin down: an empty log and a folder in its place are never offered. Sending removes both files. A failure explains why and leaves the report to be offered again. Without a passed connection test the offer goes to the wizard first. Declining removes the log and the screenshot and closes the screen. The score upload sends the saved block. The short time-outs must stay exactly 1000 ms for both connect and read, or the failing cases that rely on `timeLimit = 0.5` may behave differently.